When a user presses Ctrl-C to stop the benchmark runs, the program is meant to stop early and still print its report. If a second Ctrl-C arrives just as the runs finish, while the summary is being written, the process can be killed and the report cut off partway. Ctrl-C should stay under the program's control from before the first run until the last line of output is written, so the report always comes out whole.

Right now each of `runAll` and `runRounds` constructs its own `const InterruptWatch` as a local. The watch therefore lives only for the runs. When either function returns, the watch is destroyed and Ctrl-C handling probably goes back to the default. `runCli` then calls `session.summary()` and writes the report with nothing watching. A Ctrl-C that lands in that gap, such as a second press made right as the runs stop, ends the process mid-report.

My fix is to create a single `InterruptWatch` in `runCli`, placed just before `platform::preferUnixEventDispatcher()` and the `QCoreApplication` setup, and pass it by const reference into both `runAll` and `runRounds`. Both already use it only through `watchTicks` and the stop checks, so a reference is all they need. Its lifetime then covers the machine lines, the runs and the summary. I considered keeping the per-run watches and adding another one around the report. That would leave a short window between the two, and it would also mean two watch objects fighting over the signal handler. I need to check that constructing the watch before `QCoreApplication` causes no problem with the event dispatcher setup. A test should send SIGINT during runs and again after they end, then confirm the full summary is printed and the exit status is unchanged.